The Cooper-Jacob drawdown is only tested against hand-worked values, and those values come from the same formula. Nothing checks that the approximation actually tracks the Theis solution it comes from, so a wrong constant or a flipped sign that the worked numbers happened to share would go unnoticed. A test is wanted that compares Cooper-Jacob drawdown with an independently computed Theis drawdown over several realistic aquifer and well setups where u is small. They should agree to a tight relative tolerance.

The existing CooperJacob tests pin `u`, `term` and `contribution` to exact numbers for one worked well. That guards against regressions, but it cannot catch an error that was already in those worked values. Cooper-Jacob is the Theis solution truncated to its first two terms, -γ - ln u. So the physically meaningful check is that for small u = r²S/(4Tt) the well's `contribution(r*r)` matches Q/(4πT)·W(u).

I need W(u) without pulling in a library. For u below 0.01 the alternating series converges very fast, so summing Euler–Mascheroni minus ln u and a fixed 40 terms of (-1)^(k+1) u^k/(k·k!) is plenty and easy to trust. I build each term recursively to avoid factorials. I use std::numbers::pi for the exact Theis prefactor, which needs <numbers>, and std::log, which needs <cmath>.

The two should not agree bit for bit. The dropped terms are of order u, and the well code apparently rounds its constants (pi as 3.1416 and 2.249, per my understanding of it). So I compare the ratio against 1 with a 0.5 % relative tolerance rather than an absolute one. That way the same bound works whether drawdown is millimetres or metres. I pick four cases with different rates, transmissivities, storativities (confined-like 0.0001 up to 0.2), pump times and radii, all with u roughly 0.001–0.009. I assert u < 0.01 first, so a typo in a case fails loudly instead of silently testing a regime where Cooper-Jacob is not meant to hold. The failure message prints u to make any mismatch easy to place. No production code changes for this; the test only uses the existing constructor and `contribution`.